In the weapon test fixture, the ground plane every test stands on carries no animator. Code that touches the ground therefore learns nothing about what it hit, which is unlike the real terrain. The ground should be backed by its own animator, as the terrain is, so tests see realistic contacts.

Today addGround builds a static plane in the neutral group. Its AnimatorCollisionContainer is made with nullptr, so any collision with the ground reports no animator. In the game the terrain is tied to an animator, so code that reacts to contacts, probably chargers, strikers or lasers landing on the floor, behaves differently in these tests than it does in play. The simplest fix that matches the real setup is to give the fixture an animator of its own. I can make it from standTable() with the fixture's make helper and pass it to the container.

There is an edge case. Once the ground is a real animator, hits can damage it, and it could die partway through a test. I set both life.max and life.value to 1000000000u so the ground effectively never dies. I keep the pointer as a terrain member next to ground, initialised to nullptr, so tests can check what the ground received. Tests that touch the ground still need a look, especially any that assumed a null animator. A good test would check that a hit on the ground reaches terrain and that the ground keeps standing.